The frame report that a tour writes only tells us how many frames the panel drew in each section, the longest gap between frames and the page it fell on. That says nothing about cost. A section can look smooth while the process burns CPU the whole time, for example an idle page that keeps redrawing or a long list drawing every row. We want each section to also say how much CPU the whole process used and over how much wall time. We also want the report to give the process's peak resident memory, so benchmarks can compare runs and catch regressions in both.

Right now frame_report keeps a running section name. On each mark() it calls finish(), which pushes a section holding only the name and what platform::take_frame_stats() returns. The constructor throws away the stats drawn before the tour starts. text() prints a header with frames, longest_gap_ms and page, then one "section" line per finished section. There is no measure of cost anywhere. So a page that costs heavy CPU while idle looks the same as one that does not, as long as the frames keep coming.

I'll attach CPU and wall time to each section the same way the frame stats are taken: as a difference from a baseline. The constructor records both baselines. finish() reads the current values, stores the deltas in the section and moves the baselines forward. For CPU I use getrusage(RUSAGE_SELF), summing user and system time. I want every thread of the process, meaning the shell, the panel's loop and its loading work, not just the calling thread, so RUSAGE_THREAD or a per-thread clock would undercount. For wall time I use steady_clock, not system_clock, so a clock change during a tour cannot make a delta negative. Peak RSS is ru_maxrss. On Linux that is in kilobytes, so the field is peak_rss_kb. It is a high-water mark for the whole process, so it goes once in the header, not per section.

One detail: the seconds and microseconds are converted separately and summed, so any rounding lands on the sub-millisecond remainders. The error is a millisecond or two at most, which is fine for a benchmark. The new fields go at the end of each section line. That way a reader that stops after entry_page still parses the new reports. The parser in the run support already reads cpu_ms and wall_ms as optional, and read_peak_rss_kb returns -1 when the header has none. The header comment in frame_report.h needs to describe the new contents, and section gains cpu_ms and wall_ms, both defaulting to 0.

A test should drive a report through a few marks and check three things. Every section line ends with cpu_ms and wall_ms, both non-negative. wall_ms roughly covers a known sleep. The header contains a positive peak_rss_kb. It should also check that the extended line still round-trips through read_report_sections.